When the card service refuses to rename or format a memory card for any reason other than "in use", the person sees nothing and has no way to know the card kept its old name or wasn't formatted. Every refusal should end with a note saying the operation failed.

Today `send_rename` and `send_format` call `show_in_use_note` only inside certain error cases, and it speaks only when the reply text is "in_use". A refusal like "busy" gets a `g_warning` in the log and no note at all. Some error paths, such as invalid params or RPC failure on rename, never reach the note call. So the person cannot tell that the operation did nothing.

I'd rather not add an else branch to each switch case. Instead I'll drop the per-case calls and, after the switch, call one helper whenever `result < 0`. The helper keeps the specific in-use note and otherwise shows the common `sfil_ni_operation_failed` note. The rename test should then refuse with "busy" and check that the dialog's label holds that failed string. The existing in-use check stays as it is. Format probably needs the same pinning in its own test.